When the host sends a status-change event whose state is not one of the three defined stream states (static, one-off, running), the module treats it like a real state. It changes the pin's recorded state and may pass the value on to the module as if it were valid. Such a value should be ignored: the pin keeps the state it had and the module hears nothing.

Today, SEModule_base::HandleEvent handles EV_STATUS_CHANGE by decoding the pin number from ptr_param, looking up the pin with getPin, and acting on int_param1 without checking its range. So a state such as 3, 117, -1 or the int32 extremes probably reaches the pin and the module's handler like any real state. I am adding a guard at the top of that case that breaks out when int_param1 is below ST_STATIC or above ST_RUNNING. This relies on the three states forming a contiguous range with those two at the ends. Rejecting the value this early means no pin lookup happens and no module code runs. That is simpler than having each pin or module defend itself against a value it should never see.

The test first puts pin 1 into ST_RUNNING and clears the probe log and host calls. It then delivers the bad state. It checks that the probe log stays empty, that every pin's status is unchanged with pin 1 still running, and that nothing is reported. It also checks that the host was asked only for the clock. It runs over values just past the range, far past it, negative, and both int32 limits.